A 304 response isn't stored, yet every fetch still writes its header to the temporary file by flushing it after the body is read. That costs disk I/O for nothing, and it can fail a fetch with a temp-file error on a full disk. A 304's bytes should never need to reach the file.

Today RunFetch calls FlushTempFile on the connection whenever ReadBody completes. The temporary file is buffered, so the flush is where a full disk shows up. For a 304 this forces the header bytes out to the file even though nothing is kept. The fix here is to skip the flush when slot_.response_status is 304. That only pays off if the channel can also drop the unflushed bytes at the next OpenTempFile. Otherwise they would just be written later, or land on top of the next response.

On the channel side, I track whether anything asked for the stream or moved its position. I set that in TempStream, ResponseStream, FlushTempFile and CutTempFile. If nothing did, and fewer bytes than kTempStreamBuffer were written, I purge the stdio buffer and reset the error state instead of taking the overwrite-and-cut path. A response longer than the buffer has already spilled to the file, and so has one whose stream was requested. Both still go through the overwrite path. A test should cover three cases and check the file size before the cut and the text read back for each:
- a short earlier response that nobody asked for
- a short earlier response whose stream was asked for
- an earlier response longer than the buffer

While in this file I also rewrap the ReadLinksAhead call onto one line.